The tray's pop-up menu tells its owner it has closed whenever its window goes away, including when it is destroyed or replaced rather than dismissed by the user. A tab's arrow relies on that message to know whether its menu is open, so a close report at the wrong moment leaves the arrow drawn wrongly. The owner should hear of a close only when the menu loses activation.

Today `SkinMenu` reports through `tellClosed()`, which `OnActivate` calls on `WA_INACTIVE` and `OnDestroy` calls again. The `closedTold_` flag, reset in `popup()`, stops a second report. But `OnDestroy` also runs when `popup()` calls `DestroyWindow` on a menu that is still open, or when the menu is cleared while open. In those cases `TRAY_MENU_CLOSED_MSG` is posted even though the user never dismissed anything. It probably reaches the owner after a new menu has opened, so the pane resets its open state while a menu is showing. I will drop the destroy path, and with it `tellClosed()` and `closedTold_`. `OnActivate` will post directly. The header comment must be changed to say the message comes on loss of activation.

Choosing an item closes an active window, so it probably still produces `WA_INACTIVE`; I need to confirm that. The old `!owner_` guard goes away. If `owner_` could be null, the post would turn into a thread message, so I should check that callers of `popup()` always pass an owner. A test should show that calling `popup()` again, or clearing an open menu, posts no close message, and that deactivation posts exactly one.